A real-only number field checks for a complex result itself, after the library evaluation, rather than having the engine do it. The engine's real-only switch is therefore off during that evaluation, and the error mark is worked out by the field rather than by the engine. The "not a number" check on kept values and the real-required message text are each repeated in several places. I want one shared path, so every caller gets the same checks and the same reports.

Today `solveParameterValue` always goes through `PXNSOLVE`, so it sees `st.paramCount` entries. That is why `PXNSOLVEPARAM`, which needs `index - 1`, repeats the NaN test inline. The library keeps its own `solveKept` for the same job, and the real-required sentence is spelled out separately in the library, the engine and the edit field. The field calls `tly_eval`, then applies its real-only rule afterwards, marking from 1 to `characterCount(text)`. While that evaluation runs, the engine's `realOnly` is not set.

I'll give `solveParameterValue` a limit argument and note that VALUE is untouched on failure. Then `PXNSOLVEPARAM`, `addEntry` and the library can all share it. I'll also put the message in one header constant. The field should reach the engine through an internal evaluate call that raises `realOnly` for that one evaluation and restores it afterwards, so the engine produces the report. Tests should pin four things: a complex input in a real-only field fails with that message; the engine's `realOnly` is restored after the call; a NaN parameter is still marked invalid; and a parameter still cannot see itself or later ones.